Today, once our log handler is installed, it takes over every message that passes the logging rules, Qt's own included, and prints them in our dated, process-stamped format. Messages from Qt's own categories should reach whatever handler was installed before, untouched, so that only our categories use our format and reach a Log::Capture.

The header comment says that after installation one message handler writes every message that passes the rules as one line on stderr, with the date, process name and pid. A Log::Capture collects whatever that handler sees. So a warning from a category like "qt.something" gets our prefix and lands in captures, and tests that read capture contents can pick up Qt noise. The fix is to have our handler act only on our own categories (the comment's example filter is "tavo.*") and hand everything else to the handler it replaced. That previous handler is probably the one returned by qInstallMessageHandler, and I need to check that the implementation keeps it. I prefer this to filtering Qt out with QT_LOGGING_RULES, because rules only silence messages. They cannot route them to the other handler.

I also update the class comment so that it says which messages the handler writes and where Qt's go. For the test, I define a category named "qt.logtest" and warn through it while an echoing capture is live. stderr should then hold exactly "qt.logtest: from Qt\n", which is Qt's default format rather than ours, and the capture should stay empty. The existing echoing test still covers lcPlatform getting our format.